When an input file is added, its audio stream always overwrites the pending channel count and sample rate, even when the stream reports zero for them before decoding. That zero then reaches the output encoder as a bad shape. The same step also throws away values the user set with "ac" or "ar", so a later input can override them. We want two things. An input that gives real values should set the audio shape as inherited, so the encoder may adjust it. An input that gives no values should leave the pending shape untouched. Separately, the "ss" start time in effect when each input was opened should be kept per input, for later use.

Right now AddInputFile copies parameters->ch_layout.nb_channels and parameters->sample_rate straight into AudioChannels and AudioSampleRate for every audio stream. Some streams only learn their shape once decoding starts, so these fields are 0 at probe time. That wipes out the default or the user's value. The sample rate then becomes the output time base, AVRational{1, codec->sample_rate}, and a zero there is nonsense. So I copy each value only when it is greater than zero.

The output side is moving to a split between values the user asked for and inherited ones. AudioChannelsGiven and AudioSampleRateGiven are set by "ac" and "ar". An asked-for layout the encoder cannot take is refused. An inherited one is swapped for its nearest supported layout. When an input supplies a real value, I clear the matching Given flag, because that value now comes from the input. When it supplies nothing, the flag stays as it was. I handle the two fields separately, since a stream might report one and not the other. The format is still copied unconditionally.

I also capture StartTime into a local before the timestamp gets adjusted, and store it in InputStartTimes[index] next to InputRateEmu. That should probably happen late, once the input has been fully accepted.

Tests should pin down three cases: a zero-channel stream keeps the earlier "ac" value and its Given flag, a real stream replaces the value and clears the flag, and each input records its own "ss".